Encode and decode objects currently mix two roles: the windowless file work, and the job that owns a progress row and a thread. This makes the file work awkward to build and test on its own. The part lists of multi-part decodes are also freed by hand in two places. I want the job side separated cleanly from the file work, and part lists that free themselves. The files ProcessFiles accepts, asks about and starts must stay the same.

Today UUEncode has two constructors. One is windowless and takes a JobProgress and EncodeQuestions. The other builds a JobRow in the progress canvas and starts its thread through JobThreads. Run, the IThread and the JobTurn all sit in the same class, so its header pulls in thread and window declarations. UUDecode is built the same way. ProcessFiles creates these objects with the window constructors and keeps them in sets of UUDecode* and UUEncode*.

The part sets are raw pointers. Classify allocates each PartSet with new and adds continuation parts through Parts()->insert. UUDecode::Run deletes parts after its turn ends. ProcessFiles' destructor deletes the ones that no job took. That split ownership is easy to get wrong on the cancel and exception paths.

I'll make the job a separate class that derives from the file-work class and owns the row, thread, turn and Run, with its destructor defined out of line. The header then only forward-declares the job types. I'll hold the PartSet by value in DecodeEntry and add parts through a small method, so the ProcessFiles destructor and the delete in Run both go away. A unique_ptr would also work, but a value is simpler.

Other code needs updating too. The main window's job sets and its deletion on CMD_ENCODE_DONE probably have to use the new types. Cancel and StartDecodeJobs change their signatures. Tests should pin three things: continuation parts land in the entry for the current begin line, a cancel in the middle of an action frees everything, and the windowless constructors still work without any window.